The trace tool has three problems. It builds its whole JSON report in memory before printing it, and for a large field that text is many times the size of the field itself. A failed write to standard output goes unnoticed, so the tool can exit with status 0 after printing a truncated report. With a PNG requested, the image is always drawn at the standard scale, so a trace cannot show what a high-DPI desktop renders. The tool should stream the report and report any write failure with a failing status. It should draw at the chosen scale, and its error messages should match the ones the windowed programs give.

Today RunTrace builds the field and the optional frame into a std::ostringstream. If a PNG was requested it saves the PNG, then hands the whole string to std::fputs on stdout and returns 0 without checking anything. So memory use is set by the length of the text, not the size of the field, and a full disk, a closed pipe or any other short write still ends with success. The writers WriteColumnValues, WriteField and WritePrints all take a std::ostream and stream the RainField members straight in.

I want the report written to stdout as it is produced, with every write checked. At the end a final step should flush and raise an error if anything failed. I'll put that behind a small trace::CheckedOutput that takes the FILE* and a description of the destination ("the standard output") for its messages. The three writers then take that type instead of std::ostream. A plain std::ostream over stdout with exceptions turned on might seem to do it, but its failure messages say nothing useful about the destination. Writing straight to the FILE* keeps the error reporting in one place, and the existing catch in main turns it into a message and kFailureStatus.

Streaming changes the order of work. With the in-memory string, a PNG failure happened before anything reached stdout. If I kept the old order, a PNG save that throws would leave a whole JSON document on stdout. So the PNG must be saved before the first byte of JSON, and a failure there still produces no report at all. I also want to state why the output is streamed in a comment, so nobody later puts the buffer back.

Values I print should go out explicitly as int, using int { ... } for the cell sizes, the column and row limits, and each array element. Brace initialisation refuses to compile if a type ever becomes wider than int. It also makes sure a narrow integer type is never printed as a character, and the output class probably needs only an int overload. The JSON text itself should not change.

The second need is scale. The window programs now measure their font at the desktop's dots per inch; the Win32 runtime reads it from the screen, and the glyph-source test compares glyphs at kStandardDotsPerInch with those at twice that. So the trace's TtfGlyphSource must take the DPI from the options, and the comment above it should say the window font is drawn at the given scale. The client width and height can go to RasterSurface as the options hold them, as they already do for FixedMetricsSurface. I still need to check that the options' types match RasterSurface's parameters so the old static_cast<int> is not needed. I'll also check that the option defaults to the standard DPI, and check its parsing and usage text. In main, failures go through tavrel::FailureMessage, as the Win32 start-up now does, so nested causes read the same everywhere.

Tests should pin down a few things. The JSON for a known field must not change, byte for byte, including the frame. A write to a stdout that fails, such as a closed pipe or a full device, must give kFailureStatus and a message naming the standard output. A failing PNG path must leave stdout empty. A trace at twice the standard DPI must give a cell roughly twice as large in each dimension.